Each particle quad writer's begin() repeats the same steps for every vertex component it writes. It declares a temporary void pointer, asks the locked primitive for the component's write pointer and stride, and casts the result to bytes. One writer does this for position and texture coordinates, and another does it for position, diffuse and texture coordinates. This makes begin() noisy and easy to get subtly wrong when a component is added. I want each component fetched in one readable statement, with the same pointers and strides as today.

Right now both begin() overrides reuse one local void* named data across several getVertexPointer calls. After each call they static_cast the result into a uint8_t* member, and the stride goes straight into the matching member. It works, but each added component costs two lines. Because data is shared, a miscopied cast could quietly pick up the previous component's pointer. The second writer also passes m_positionComponent rather than a fixed enum, so whatever helper I write must take the component as a plain int.

I'll add a static member of ParticleQuadWriter that takes the primitive, the component and the stride out-parameter, and returns the byte pointer. Making it a static member, and not a free function in the anonymous namespace, lets both writers call it unqualified from their begin() overrides, which are probably subclasses. Static fits because it needs no writer state. It has to be defined after the anonymous namespace closes, beside frameCoordinates. The header declares it, which means gr::Primitive must be visible there. I'm removing the local gr forward declarations from that header, so I still need to check that whatever it includes already declares gr::Primitive, probably through the particle system header. The helper starts data at nullptr just as today, so a component the primitive lacks behaves the same as before, assuming getVertexPointer leaves it untouched in that case. Index pointer handling is unchanged.

No behaviour should change. Existing rendering tests should show identical vertex output for both quad layouts, including the one that writes diffuse colour. A useful test would check that positions, colours and texture coordinates each land at their correct strides.